The completion port is meant to cost at most one wake-up per posted packet, but today every idle waiter sleeps in the same epoll_wait and posts reach them through a shared wake-up descriptor. That descriptor stays readable until someone reads it, so probably more than one waiter can return from epoll_wait for a single post, and the losers find nothing to take. Posts should wake exactly one idle waiter. Descriptor readiness must still be delivered while waiters are busy. Ports with no associated descriptors should not involve epoll at all.

Right now get() counts a waiter in sleepers_ and blocks it in epoll_wait. post() writes one unit to a semaphore-mode eventfd whenever sleepers_ exceeds wakes_. Every idle waiter shares one epoll instance, and the eventfd is level-triggered and registered there, so probably several sleepers can see it ready for a single unit. One read succeeds and the rest wake for nothing. The count bookkeeping cannot stop that, because the wake-up goes through the kernel readiness path, not to a chosen thread.

I'll switch to a leader/follower scheme. At most one waiter, the poller, sits in epoll_wait, and only while associated_ is above zero. Every other waiter sleeps on a condition variable, idle_. post() signals idle_ when there are more sleepers than signals sent (signalled_). Otherwise, if someone is polling and pollerWoken_ is still false, it writes the eventfd once. With a single write per poll the semaphore mode is no longer needed, and the poller drains the count in one read. When the poller returns, for any reason, it hands polling to a sleeper if descriptors are still associated, so readiness stays watched while it works. associate() has to wake a sleeper when nobody is polling, because otherwise a port whose waiters are all on idle_ would never see readiness. dissociate() only decrements the count.

The edge cases are these. A timed wait on idle_ must respect the same deadline, which needs chrono. A time-out from the poller goes round the loop once more so that a late packet is still taken. A failed eventfd write in post() no longer has a counter to roll back. EINTR from the poller retries the loop.

A test should start two waiters with nothing associated, then associate a socket and check that one of them picks up its readiness. It should then post many packets while one waiter polls and the other sleeps on the condition variable. It must check that all of them arrive and that a second readiness report also arrives.